Two problems with the render command. First, `--fps` accepts tiny positive rates such as 0.0001, but a video header keeps only three decimals, so such a rate cannot be recorded faithfully. It should be rejected with a clear range. Second, `--out` takes any file name for a single frame, yet only PNG is ever written. A name like `frame.jpg` produces a mislabelled file and should be refused with a message explaining what `--out` accepts.

Today ParseRenderArgs parses `--fps` through ParsePositive and separately rejects values above 1000. There is no lower floor beyond "positive". The serve parser repeats the same two-step check. I want the rule, from 0.001 to 1000, in one shared ParseFrameRate helper next to ParsePositive, with one message naming the whole range. Both parsers can then call it, which avoids copying the bound again and keeps the wording in step. Its header comment records why the floor is 0.001: a video header keeps three decimals.

For `--out`, the existing check already rejects a non-video `--out` together with `--frames`. The new check also applies when the output is a single image and not video. I take the basename after the last '/' and find its last dot. If there is a dot, it is not at position 0, and the extension lowercased is not ".png", I raise a UsageError naming the bad suffix. A name with no extension, or a dotfile like ".out", still passes. Tests should cover `x.PNG` accepted, `x.jpg` rejected, `dir.d/frame` accepted, `.hidden` accepted, and fps values 0.0009 and 1000.1 rejected while 0.001 passes.